When a value has been typed into a location field such as City but not yet committed, and the files it was typed for leave the file list, the edit is lost. This also happens when the program quits. Moving on from files should always write the pending edit into them, whether the user picked other files or the files dropped out of the list.

Today `selectionChanged` already writes the typed value into the previously recorded selection when the selection changes while an edit is held. The write goes through `write`, which calls `DirectTagWriter::writeEachFile`, and that call probably passes over nodes that have been withdrawn from the list. So the case where the selection changes because the files left the list, including at quit, drops the edit. I'll let `write` take the withdrawn-node policy as a parameter and forward it to the writer. The default stays "skipped", so Return, Apply and the other callers keep their present behaviour. Only the moving-on path in `selectionChanged` asks for withdrawn nodes to be written. This needs the `DirectTagWriter` header in the component's header for the default argument.

I prefer this to always writing withdrawn nodes. An explicit commit on files that are already gone is probably still best skipped, and the flag keeps that choice at the caller. A test should pin down that quitting with "Lucca" typed in City, never committed, writes it into the file before the program ends. Whether `writeEachFile` already understands this policy still needs a look.